Under emulation, the 32-bit program crashes in the shell's calls made by the finish button. The cause is the worker thread that starts GDI+ and prepares the first frame's pictures and the default face at program start. That work should run on the program's single window thread instead. Each result should still be prepared once and handed over once.

Right now StartAhead starts a worker thread, WorkAhead, that runs GdiplusStartup and signals an event. It then initializes COM multithreaded, decodes and stretches the wanted pictures, and runs alsoAhead (ChooseDefaultFace). Meanwhile the window thread goes on with OLE. TakeAhead and ShutdownGdiplus both wait for the thread to finish first. That extra thread is what breaks the emulated 32-bit run in the shell calls. So I drop the thread, the event, the wait and the stored wanted list. The work becomes a plain call on the window thread, and g_ahead keeps only the decoded map.

Because the decoders may be COM objects, the libraries' prepare calls in InitRuntime have to move after OleInitialize. That way the window thread's OLE apartment already exists when they run. StartAhead can then take the vector by const reference. Its caller, PrepareKitWindow, passes it without std::move. The comments in the header, in the kit window header and in the test lose their talk of the worker and of waiting. The test should still check that alsoAhead has run by the time DecodePicture returns. It should also check that the pictures made ahead are handed over once, and that later calls make new ones.